The Corvus library's public headers do not mark any symbols for export. As a shared library, the parse functions (ParseLayersFromJSON and the Keras/ONNX variants) and the other entry points hosts call therefore cannot be linked from outside. They need to be exported consistently so external programs and tests can use them.

Today ModelParser.h declares ParseLayersFromJSON, ParseLayersFromKerasJSON and ParseLayersFromONNXJSON as plain extern "C" prototypes with no visibility annotation. The same goes for the layer, tensor-array, data-type, activation, optimizer, kernel-selector and kernel-list headers. If the library is built with hidden default visibility, or as a Windows DLL, none of these are exported, and a host linking against it fails. The fix is to have every public header include CorvusExport.h and prefix each prototype and extern table with CORVUS_EXPORT. That keeps the choice in one macro instead of scattering per-platform attributes. I apply it to the C++ stream overloads and the underscore readers as well, since tests probably call them directly.

A linker .def file or a version script would also work. But it would drift from the headers every time an entry point is added, so I prefer the macro. CorvusExport.h itself still needs a look. It must expand to dllexport while the library is being built and to dllimport for consumers, and to nothing in a static build. It must also sit correctly ahead of `extern` on the data tables. A test should link an external executable against the shared library and call ParseLayersFromJSON on a sample model.